The capture-thread tests repeat the same boilerplate in several places. Four tests each build a recording reader and demodulator settings by hand to get the reference "offline" levels for a WAV file and a pair of tones. One test also copies, almost word for word, the loop that drives a recording reading to its end, once for the first read and once for the second. The copies make the tests harder to read and easy to let drift apart. Each test should state its offline levels and its read-to-the-end step in one line, and a stall must still stop the test.

Today every test that compares against offline levels repeats the same steps. It makes a `RecordingReader` on the WAV path and a default `DemodSettings`, sets `tone1Hz` and `tone2Hz`, and calls `RecordingLevels`. `RecordingPlayedAsCardGivesTheOfflineLevels` and `ReadingARecordingReplacesTheCardForItsLength` spell this out in full. `LiveRunOfARecordingGivesTheOfflineLevels` passes `options.demod` straight in, and `LiveRunFindsTheTonesFirst` passes its `right` settings. The only input that varies is the path and the two tones, so I'll add a small file-local helper, `OfflineLevels(path, low, high)`. It goes next to `PlayThroughLoop`, which already takes the same (path, low, high) shape, so the two read as a matched pair in the assertions.

One thing I need to confirm is that the two live-run tests lose nothing. Both set only the tones on their settings, and the comment "fractions are kept" is about 1275.5 Hz. The helper takes `float`, so 1275.5f and 1725.0f pass through unchanged. If `options.demod` or `right` carried any other non-default field, the helper's fresh `DemodSettings` would drop it. From what these tests set, nothing else is touched. Whether `LiveRunOptions` fills in non-default demod fields on its own still needs a look before I switch that test over. If it does, that test should keep passing its own settings.

The second duplication is in `ReadingARecordingReplacesTheCardForItsLength`. It has two `for (;;)` loops, alike but for their stall messages, that pull commands from the queue with a 10s timeout, assert one arrived, break on `LoopCommand::InputEnded`, and otherwise call `loop.Process(levels)`. I'll fold them into one local lambda that captures by reference. A separate free function would need the queue, the loop and the levels passed in, and this loop only makes sense inside this one test.

The catch is gtest's fatal assertions. `ASSERT_TRUE` inside the lambda returns only from the lambda, not from the test body. Left alone, a stall would fall through to `EXPECT_EQ(levels, offline)` and the progress checks, piling misleading failures on top of the real one. So the lambda must return `void`, which `ASSERT_*` requires, and use `return` on `InputEnded` where the loop used `break`. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a stall still aborts the test where it happens. I considered having the lambda return a bool, but that brings back a manual check at each call site, and the gtest idiom is cleaner.

The stall message used to differ between "the recording stalled" and "the second reading stalled". With one lambda it becomes a single "the reading stalled". The file and line that `ASSERT_NO_FATAL_FAILURE` reports still tell the two calls apart, so nothing useful is lost. A short comment on the lambda will say what it guarantees: every block processed, up to the announced end. Nothing outside this test file needs to change, since both helpers are local to it.

This is a pure test refactor, so no new test is needed. The proof is that every test still passes and still pins the same facts as before. The offline levels from the helper must equal what the card loop, the reading and the live run produce. `delivered` and `expected` in the progress counters must match the signal size, and `finished` must be set. The second reading must start a fresh timeline and soft stream. I'd also check once by hand that a stalled reading makes the test stop at the wrapped call and not run on.